When a grid is misused, for example by writing to a cell it does not have or by loading it before it has a select statement, nothing says so, or nothing says which grid it was. The statements a grid runs against the database also do not reliably show up in the control panel's statement log. I want each misuse to log a warning that names the grid by its object name and leaves the grid as it was. I also want every statement the grid runs to reach that log, so problems can be traced.

Misuse has to be loud and point at the right grid. With an objectName of "Orders", SetCells(9, 1, …) on a grid without that cell should warn with text matching "Orders.*has no cell 9 1". Load() with no Select should warn with text matching "Orders.*without a Select". Neither call should change the grid: it should still report RowCount() 2, its default shape, as the earlier test also shows. I match the messages with QRegularExpression through QTest::ignoreMessage, so the test needs that include. Pinning only the grid name and the key phrase keeps the wording free to change, while still failing if the warning goes missing or forgets the name.

On statement logging, a grid loading a large table probably runs more than its own select: it runs a count and a windowed fetch for the rows it shows. All of them should be emitted through TdvControlPanel::statementExecuted with a true success flag. The test loads "select id, label from big order by id", reads cell (1, 150000), and then compares the exact sequence of three statements. That is the select itself, the count over the select with its order by dropped (note the trailing space before the closing parenthesis), and the select with "rows 149761 to 150016". Comparing exact text pins the count's derivation and the window bounds, and it catches a grid that bypasses the log for any of these three statements.